The command-line programs each read their arguments by hand, and they do not behave alike. plimsoll-apply has no way to report its version. Its refusals are worded its own way and carry their own "(see --help)" hints, while plimsoll-undo, the benches and the rollout bench each say the same kind of thing differently. plimsoll-apply should take `--version`. It should accept the same option forms as its siblings and refuse a bad command line in the same style. Its exit codes stay 0 for help or version and 2 for a refused command line, so that scripts and operators meet one predictable interface across the suite.

Today `parse` in plimsoll-apply walks `args` by hand. It treats `--` as the end of options, treats a bare `-` or any non-dash word as a database, and splits `--name=value` on the first `=`. A small `valueOf` lambda takes the value either after the `=` or from the next argument. Anything it does not recognise throws `BadCommandLine` with "unknown option '…' (see --help)". `main` prints every refusal as "plimsoll-apply: message" and exits 2. `--help` sets a bool, but parsing still runs to the end, so a `--shops` file is read even when help was asked for. There is no `--version` at all.

The sibling tools are moving to `QCommandLineParser` with three shared helpers from CommandLineStyle.h. `parserRefusal` turns the parser's own error into our wording, and `commandLineRefusal` formats the line that goes to stderr. `versionText` gives the version answer. Apply should use the same pieces rather than keep a private loop. Patching the loop to add `--version` would leave its error wording, and its handling of `=`, `--` and single-dash words, drifting from the others.

I set `ParseAsLongOptions` so that `-help` and `-jobs 4` read like their double-dash forms, as in the other tools. I also register `h` as an alias of `help`. The bool `help` becomes an optional `answer` string covering both help and version, so `main` has one branch that prints to stdout and returns 0. A failed `parser.parse` throws before help is considered, which matches the old behaviour when an unknown option came first. Help and version now return before any `--shops` file is opened, which is better. The refusal messages drop their "(see --help)" tails, probably because `commandLineRefusal` supplies that hint in one place. I need to check that it does, so the hint isn't lost or doubled. The refusal printed when `openReport` fails goes through the same helper.

Some edge cases need care. `--dry-run=x` was an unknown option before. Now the parser refuses it as a value given to a flag, and that is still exit 2. A repeated `--selection`, `--jobs` or `--lock-timeout` still resolves to the last value, because `value()` returns the last one. `--shops` may repeat, and I read each file through `values()`. `--report=` with an empty name still gets its own message. The parser should keep `--` and a lone `-` as positional arguments, but I want to confirm that rather than assume it. One real difference is ordering. Databases from `--shops` files now come before the positional ones instead of being interleaved in argument order. The de-duplication afterwards is keyed by database and should not care, but if order decides anything else, such as what the report lists first, that needs a look.

The usage text gains a `--version` line. `wholeNumber` keeps its option names by being passed the literal `--jobs` and `--lock-timeout`, since the parser no longer hands me the spelling the user typed. The `kUsage` text is still handed back verbatim as the help answer.

Tests should pin down several things. `--version` and `-h` print to stdout and exit 0 without reading any file. `--jobs=3` and `--jobs 3` both parse, and an out-of-range value still fails in `wholeNumber`. An unknown option and a missing value both exit 2 with the shared refusal form. Names after `--` that start with a dash become databases. A missing `--selection` or a missing database still fails with the shorter messages.